Sprite drawing on each scanline is a hot spot in the video renderer. For every sprite row it walks every tile column, wraps each position around the 1024-pixel space, and rejects most off-screen columns one at a time. It then places the 16 pens of each visible tile row pixel by pixel, checking the per-pixel priority mask each time. Scanlines need to render faster, especially with many wide or partly off-screen sprites. Output must stay pixel-identical, including horizontal wraparound, X flip, priority masking and pixels that sprites already cover, with or without compiler vector support.

Right now `DrawSpritesAt` loops `i` over all `columns`. For each one it computes `left = ((x + border + 16 + 16*i) & 0x3FF) - 16` and skips it if `left < -15`, if `left >= width`, or if `SpriteCovered` says so. For columns that survive, it decodes the two 8-pen groups and hands each to `PlaceSpritePens`, swapping their x offsets under `flip_x`. Two costs stand out. We test every column even when most lie off the line, and we place all 16 pens through the scalar per-pixel path even when the whole tile sits inside the line.

For the first cost, I treat `left + 16` as a wrapped position. A column is drawn exactly when that position is in 1 .. width + 15. A sprite's columns step by 16, and they span less than the rest of the 1024 space, so the drawn columns form one contiguous run. If the start position is out of range, I compute `first` as the number of 16-steps needed to wrap up to at least 1, then `end` from how many steps fit before `width + 15`, capped at `columns`. If `first` is already past `columns`, the loop does not run. Inside the run, `position` rises without masking, and only `SpriteCovered` still needs checking. For the second cost, I decode both groups, pick which one is on the left under `flip_x`, and try a 16-lane vector placement. It blends the pens and priority bytes for the whole row at once, and it reports false when the row is not fully on the line or vectors are unavailable. In that case I fall back to the two `PlaceSpritePens` calls at `left` and `left + 8`.

Tests should compare against the old per-column behaviour. They need to cover sprites whose x wraps past 0x3FF, sprites clipped on the left and on the right, rows exactly at `width - 16`, `flip_x` and `flip_y`, mask bits for each priority slot plus `kSpriteCover`, and a build without vector types.